The rule for turning an error message into the text shown to the user is written out twice: once for the window's error box and once for the command line's error output. The two copies can drift apart. The window and the command line should always show the same text for the same error, so the rule should live in one place that both can use.

Today ui::errorDisplayText and console::errorText each copy the message. Each adds a full stop when the text is not empty and the code of its last character, read as unsigned char, is above 46, which is the full stop's own code. So "Disk full" becomes "Disk full.", while "I/O error (32)" and an empty message stay as they are. The console's comment even says it matches the window's display. Keeping the console's version would make the ui depend on console code, and pointing the console at the ui header would pull in window code. A shared text-helpers header under platform suits both, so I'm moving it there as an inline function, which needs <string>.

The ui header keeps its name through a using-declaration, so callers in the window code probably need no edits. errorText leaves the console header, and its catch block calls platform::errorDisplayText. Any other users of errorText still need checking. A test should pin down the boundary: a trailing '.', ')' or any character with code 46 or below gets nothing added, a trailing letter gets a full stop, an empty string stays empty, and bytes above 127 count as high.